On a scaled desktop (high-DPI, with a scale factor above 100%), the settings dialog under FLTK opens at its 96-dpi pixel size. Fonts are scaled, but the window, the preview panel and the child window inside it stay small. The labels crowd their controls and the preview is tiny. Modal placement over another form also centres using the unscaled client size, so the dialog lands off-centre. The dialog and its preview should come out at the desktop's scale, consistent with the Windows port, so the layout looks the same at any DPI.

Today TFltkFormWindow builds its Fl_Double_Window straight from the Width and Height it is handed. It places the preview's Fl_Window at PanelX + 1, PanelY + 1 with the size shrunk by 2, all in 96-dpi units. GetBounds reports FClient's width and height. ShowModal centres against the other form using FClient's size too. So everything the caller passes in layout units goes to FLTK as raw pixels. On a scaled desktop that leaves a small window with large text.

I'll keep the caller's coordinates in layout units and scale them at the point where they become FLTK pixels. DialogScale() is already what the controls use for fonts, and probably for widget placement, through ScaleLength and ScaleBox from DesktopScale.h. The window size goes through ScaleLength. The panel box goes through ScaleBox. The one-pixel frame becomes ScaleLength(1, Scale()), so the child still sits inside the frame at 150% or 200% instead of overlapping it. Scaling the frame separately, rather than scaling the inset box as a whole, keeps it matched to how the panel's own frame is drawn. I'm adding a Scale() accessor that returns DialogScale() when there is a window and 1.0 when there is no display. With that, the settings form can size itself and the GL window the same way without reaching into FLTK. The Win32 side already tracks its own per-window scale.

GetBounds and ShowModal have to use the real window size. Otherwise the centring mixes scaled and unscaled numbers. When FWindow is null, GetBounds falls back to FClient and ShowModal returns early, which matches the headless path. Scale() also returns 1.0 there, so a headless form sizes itself exactly as before. Rounding matters. Whether the panel's frame lines up with the child depends on ScaleBox and ScaleLength rounding the same way they do for the drawn panel. That is worth a check.

The tests should pin down a few things. At scale 1 the window and panel geometry must be unchanged: the child sits one pixel inside the panel. At a fractional scale such as 1.5, the window is the scaled size, the child sits inside a scaled frame, and centring over another form uses both windows' real sizes. Headless construction should report scale 1.0 and the unscaled bounds.